In the purge list window, ticking the deletion column by typing into the grid cell has no effect on the selection count in the window caption. The count only moves when rows are ticked another way. A user who types "Oui" on a line and then moves to the next line should see the caption count that row.

Today the purge list's grid style sets CellLost along with Memory, NoNewLine and Layouts, and the form overrides CelluleLostFocus, probably to commit the typed Suppr value and refresh the caption count. The grid only reports leaving a cell after it has reported entering that cell. Without CellGot in the style, the lost-focus callback never fires for a typed tick, so the caption is never recomputed. I will add CellGot to the style and leave a comment there explaining why both flags are needed, so nobody strips one of them later. The grid dispatches the entry notification through a virtual CelluleGotFocus, so I also need an override. It has nothing to do on entry and can be empty, and the header must declare it as an override.

The test should focus the grid, move to a Suppr cell, set the input text to "Oui", then move down a line. It should expect the first row to read "O" and the caption to contain "(1 Sélection)". It then needs to untick that row before the existing setTicked path runs, so the count stays at one.